After a GPS fix sets the time, the RTC is written with local time. At start-up the clock is then set to the RTC's time plus the time zone, so after a reboot it runs ahead by the zone offset: 9 hours at timezone 9. The RTC should keep UTC so that a restart restores the same local time the GPS set. The test should confirm this.

Today SetClock sets the system clock to the GPS stamp plus 3600 times the Pref time zone. That part is right. But it also builds the RTC calendar and the "GPS SetTime" log line from LocalCalendar, which adds the zone offset again. So in the test the RTC gets hour 21 for a 12:00 UTC fix at timezone 9. Since a start adds the zone to the RTC time, the offset is applied twice. CanSetClock also checks the local calendar against Rtc::CanHold. It should check the UTC calendar, because that is what the RTC will store.

My fix is to drop the offset from the calendar helper and turn it into a plain UTC conversion. LogStamp can then reuse it in place of its own gmtime_r. The system clock stays local. The log line changes too: it now prints the UTC time next to "timezone:9", which reads more clearly than printing local time beside the zone. In the test I pin rtc.hour to 12 and match the log text "2017/01/10-12:00:05". I also check that Rtc::ToLocalSeconds(rtc) plus 9 * 3600 lands within 2 seconds of the expected clock. That shows a start would restore the same local time and not one 9 hours later.